Several bus test programs each carry their own copy of the same setup: start a private dbus-daemon, create a process-wide Qt application, open a message bus on the session connection, and define a helper that runs the event loop until a condition holds. The copies differ only in program name and wait timeout, and the end-to-end TV test builds all of this inside its test body. Every test that talks over the private bus should get this setup from one shared place, so that a fix to it reaches all of them and new tests need no copy.

In the TV instance test, a file-local BusEnvironment starts a PrivateSessionBus and asserts it came up. It also creates a QCoreApplication that is never deleted and builds a static CDBusMessageBus on QDBusConnection::sessionBus(). On teardown it drops the bus before the daemon. Next to it sits a WaitFor that pumps QCoreApplication::processEvents in 10 ms slices until the condition holds or a 10 second default runs out. The session-bus implementation test has the same environment under another argv name, with a 5 second default. The end-to-end TV test skips the environment and builds the daemon, the application and the bus on the stack inside its one test, with a 15 second WaitFor. These are three copies of one idea that can drift apart.

I plan to move the environment and WaitFor into a shared header under the bus testing directory, beside child_process.h, as BusTestEnvironment and zem::testing::WaitFor. Each test then registers the environment with AddGlobalTestEnvironment and reads the bus through BusTestEnvironment::bus(). I prefer a global environment over a fixture base class. The QCoreApplication must exist once per process, and the daemon should outlive every test, which is what the existing copies already do. The end-to-end test also moves to the global environment, so it drops its stack-local daemon and application.

The timeouts need care. The copies used different defaults, and a shared helper has a single default. The end-to-end test keeps its longer wait by passing a named 15 second constant, with a comment that start-up and shutdown under the sanitizers can be slow. In this file the WaitFor calls probably rely on the old 10 second default. I still need to check whether the shared default is long enough for starting Zemtuvo, and pass a timeout at those calls if it is not. After the move, this file no longer needs QCoreApplication, chrono, functional, private_session_bus.h or the chrono literals, but it still needs QDBusConnection and QDBusConnectionInterface for its own checks.

There is no new behaviour to test. What must hold is that every affected test program still starts its own private daemon, makes its application exactly once, and passes with the tests unchanged. Teardown must still release the bus before stopping the daemon.